Windows of the lesson program are awkward to use from the keyboard. The Tab order follows the order in which controls were created, not where they sit on screen. It stays that way when the layout rules move controls on resize. When a window opens, focus can land anywhere, even on a button that ends the lesson or leaves the window, so one press of Space can end it. Escape does not close a secondary window. Wanted: Tab moves through controls in reading order, the first useful control gets focus on opening, Escape closes non-main windows, and unnamed controls get accessible names.

Today Form handles resizeEvent by resizing the surface and calling Form_Resize, and it has no showEvent or keyPressEvent override. So Qt's default Tab chain applies, which is creation order, and initial focus is whatever Qt picks. Form_Resize moves controls, so any order built once at construction would go stale. I'll gather the tab stops: children that are not windows, have no focus proxy and accept TabFocus. I'll map each one's rectangle into form coordinates and sort them with the shared readingOrder helper. Then I'll chain them with setTabOrder. I'll do this on every show, and after every resize while the form is visible.

For first focus I'll walk the same ordered list and take the first visible, enabled control, skipping any CommandButton whose leaves() is true. The caption "Выход" counts as leaving, and other buttons are marked with setLeaves where they are created. A plain "first control" rule would often choose an exit button that sits at the top left. Focus and nameUnnamedControls run only on the first show, guarded by shownBefore_. Re-showing a window should not steal focus back or name controls again. Escape with no modifiers closes the form unless isMainWindow(). Closing the main window would end the program, so I keep that case out. Other keys go to the base class.

This depends on related widget changes. CommandButton has to react to Enter. MultiLineTextBox needs setTabChangesFocus so Tab can leave the box instead of being typed into it. Tests should check that tabStops() comes back in reading order, that a leaving button never gets first focus, that Escape closes a child form but not the main one, and that every tab stop has an accessible name after the first Show.